The info lines logged around database and fare lookups are written through a full qInfo() stream each time, which costs more than it should on hot paths. They should come out in one piece and keep the exact same text, level and filtering, and the same handling by the logger.

In waitForAnswer, once the pending request is given up, the timing line goes out through qInfo().noquote().nospace() with the tag, two literals, and elapsed.elapsed(). That builds and tears down a QDebug stream for a single line. Card validation already had a helper that builds the tag and text into one string and hands it straight to qt_message_output with the "default" category. That helper is now being lifted into a shared one, manager::infoLine in runtime/InfoLine.h, so the database, fare and validator code can all use it. I'll use it here too and build the text with QStringBuilder from QLatin1String pieces and QString::number(elapsed.elapsed()), so the tag and text are joined into one string just once.

The message the log handler receives must match the old stream output exactly. That means "Operation completed in N msec(s)" with no added spaces or quotes, and the same info-level filtering. The logger test is gaining a case that compares a qInfo() line against infoLine calls, with a const char* tag and with a QString tag, at each level. At error and warning nothing may be written. At info and debug the lines must be identical after the time prefix.